The size test for mesh shapes only checks a square 100 x 100 grid. A mix-up between the row and column counts in the vertex or index count would go unnoticed. The test needs an ordinary non-square case so that each dimension is checked for its own role.

The case table in SizesAtTheEdges pairs n and m with the expected vertex and index counts. Its only ordinary grid is 100 x 100, with 10000 vertices and 19899 indices. 19899 is 99 * 201, which fits (n - 1) * (2m + 1). The same fit gives 3 for {4, 0} and 0 for {1, 5}. On a square grid that expression gives the same value with n and m swapped, and so does the vertex product. So a swap in the mesh code would still pass. {4, 0} is asymmetric, but it only tests a degenerate edge.

I am replacing the square case with 30 x 20. It expects 600 vertices and 29 * 41 indices. With the dimensions swapped, the count would be 19 * 61, so the test now pins down which dimension is which. Writing the expectation as a product keeps the formula visible instead of leaving a bare number. The small size also keeps the case cheap. The empty, negative and 70000 x 70000 overflow cases stay as they are. Only the table layout shifts to fit the new entry and its comments.